When a user creates an annotation file or prints annotations to PDF and types a name without an extension, the file is saved with no ".xml" or ".pdf" suffix. The file dialogs filter by extension, so the user cannot find the file again. Names without an extension should get the right suffix, and creating a file must never empty an existing ".xml" file the user was never asked about. The printed PDF also carries no heading, so it should show the recording's name, the print date and time, and the time shift in use.

Right now `Player::createAnnotationFile` and `printAnnotations` pass `localPath(url)` through unchanged. When the chosen name has no extension, the file is written under exactly that name, and the ".xml" or ".pdf" filter in the dialogs hides it later. I'll add a small helper in the anonymous namespace. When `QFileInfo::suffix()` is empty, it appends the kind's suffix. It adds only the suffix when the name already ends with a dot, so I don't produce "name..xml". Adding the suffix creates a new problem for creation. The dialog asked whether to overwrite "notes", but the file actually written is "notes.xml", and that file may already exist and hold annotations. So when the path changed and the suffixed file exists, I emit `createAnnotationFileFailed` on `m_annotations` with a Polish message naming the path and stop. I don't overwrite it silently. For printing I don't add this check, since a PDF is a printout, not notes.

The printer now takes a heading: the recording name (`m_recordingName`), `QDateTime::currentDateTime()` and `m_annotations.timeShift()`. That means `AnnotationPrinter::print` gets a new signature, and it probably returns a success flag, because the notes command now checks it. Tests should pin the helper's cases: "a" becomes "a.xml", "a." becomes "a.xml", and "a.txt" stays as it is. They should also check that an existing "a.xml" survives creating "a", and that the heading's three fields reach the printer.